The AVX2 code has two separate routines that turn eight pixels' 1/z values from doubles into depth-buffer floats, holding them to a least..most range along the way. One lives in the textured fixed-point span path. The other sits inside nearness. Because the hold and conversion step is written twice, the two paths can drift apart and write different depth values for the same pixel. There should be one shared definition of that step, and the output should stay bit-for-bit the same.

Right now fixedShortEight builds its eight near values with a local helper, heldFour. It adds start.w to four entries of lanes.wSteps, clamps the sums with max against wLow and min against wHigh, and converts them to floats. It calls this twice and glues the two halves into a __m256 with insertf128. nearness does the same hold-and-convert step inline, with a Held template switch, after computing start + place × step. So the clamping and float conversion is coded twice, once per path.

The plan is to split nearness. The tail becomes its own template, nearFloats<Held>. It takes the two double quads (pixels 0..3 and 4..7) plus least and most, clamps them when Held is set, converts them, and packs them into one __m256. nearness then calls it with its start + place × step sums. In fixedShortEight, I add w to the wSteps loads at from and from + 4 and pass the sums to nearFloats<true>, using the wLow and wHigh loads. That lets heldFour go. I could have kept heldFour and had nearness call it, but that leaves the eight-lane packing duplicated. nearFloats covers the whole eight-pixel step, so it is the better thing to share.

The operations and their order stay the same: max then min, per-half cvtpd_ps, low half first, so the results should be identical. A span that needs no holding still passes through unchanged, as the existing comment says. A test should compare depth writes from fixedShortEight against the earlier outputs for spans starting at 0 and at 8. It should include masked tail lanes and w values outside the corner range on either side. I should also check that nothing else calls heldFour before removing it.